In the message dispatcher, the ramp and sine protocol-item senders each repeat the same tail once their limits have passed. Each one checks that the item index is in range, rounds two levels by the range's resolution and a time or frequency into codes, builds the payload and sends it. The copies differ only in the message type and in what the third value is divided by, so a fix to one can easily miss the other. I want the two senders to share that step, with no change to what is sent or which errors come back.

Today sendRamp and sendSin each make one long condition. It checks that protocolLevels succeeds, then runs its own limit check (rampLimitsHold or sinLimitsHold). It also checks that place.item is below protocolItemsNum, and it passes three roundToCode calls. The first two divide a voltage by levels.resolution. The third divides the time by timeProtocolStep for the ramp, or the frequency by frequencyProtocolResolution for the sine. Then each calls codesAndZeros and sendProtocolItem with twin.rampMsg or twin.sinMsg. All that really differs is the limit check, the third divisor and the message id.

I'll pull the common part into a protected helper, sendWave. It takes the message type id, the levels, two level values and the third value already converted to steps. It does the index check, the three roundings, the payload build and the send. Each caller keeps what is its own: getting the levels, its limit check, and dividing its time or frequency by the right step before it calls the helper. I'm dividing in the caller rather than passing a divisor. That keeps the helper's meaning simple: two levels in resolution units and a count of steps, which is what the header comment will say. A flag choosing ramp or sine would drag the item kind back into the shared code, which defeats the point.

The order of checks changes a little. Today, if protocolLevels or the limit check fails, the condition short-circuits before the index or rounding checks run. After the change that stays true, and the index and rounding checks run inside the helper afterward. Every failure still gives ErrorValueOutOfRange, so callers see the same result. The codes array stays local to the helper, and codesAndZeros takes it just as before.

The declaration goes in the class header next to sendSin, with a short comment. A test should pin the payloads and message ids for a typical ramp and sine to what they are now. It should check that an item index at protocolItemsNum is rejected, and that values whose rounding fails still return ErrorValueOutOfRange for both kinds.